The Define Keys dialog has two keyboard problems. A chord typed by a quick hand, or sent by a tool like xdotool's "key ctrl+a", often lets go of Ctrl a moment before the letter. The dialog then records a plain A instead of Ctrl+A. The dialog also cannot be worked from the keyboard: Tab is taken as a key to bind, so the Done, Help and Reset buttons cannot be reached without a mouse.

Wanted:
- A modifier let go just before the key still counts.
- Tab moves between the rows and the buttons and can never be bound.
- On a button, keys only move or press, and never bind.

Today the dialog decides a binding when the key is released, using the modifiers that release carries. A "key ctrl+a" sequence lets go of Ctrl first, so the release of A arrives with no modifier, and the row gets a bare A. The existing test even binds Shift+Tab to row 2, so Tab is an ordinary bindable key. With Tab taken that way, nothing lets the keyboard leave the rows and light Done, Help or Reset.

For the chord, I want to keep "the key's own release decides" and not switch to the modifiers held at the press. The release path already handles a release whose press the dialog never saw, and a modifier pressed alone, and I don't want to disturb either. Instead the dialog remembers when each modifier that was held at the key's press was let go. If that happened no more than a small slack before the key's release, the modifier still counts. I'll expose the slack as a constant on TfrmDefineKeys so the test can sit exactly on the edge. The boundary is inclusive: let go at 1000 with the key up at 1000 plus the slack still gives Ctrl, but one millisecond later gives nothing. Ctrl let go after the key must keep working from the release's own modifiers.

The times have to be the events' own. Wall-clock time read in the handler would be wrong under a burst of queued events. So TKeyEvent needs a timestamp, filled from SDL's key event timestamp where the window turns SDL events into key events. The test drives that path with real SDL_KEYDOWN and SDL_KEYUP events at 5000, 5006, 5012 and 5017 and expects Ctrl+A on row 1. Ctrl+A clashes with another row's default, so the test first rebinds row 7 to Ctrl+K so the duplicate refusal does not get in the way.

For Tab, the dialog gets a "light" that is either on the rows or on one button. Tab walks rows, Done, Help, Reset and back to rows; Shift+Tab walks backwards. While a button is lit, no key binds. Q does nothing, Tab with Ctrl or Alt does not bind, and Left and Right move between buttons. Space or Enter presses the lit button. Tab must also be refused on the release path, so a stray Tab release reaching the rows leaves the selected row where it is. The old Shift+Tab case in the existing test becomes Shift+Space.

The help opened from the Help button must close on Escape and hand control back with the light still on Help. Returning to the rows should leave the selected row untouched. None of this navigation should make a sound: the illegal-action sound stays for real refusals, not for Tab or for keys pressed on a button.

The tests should pin down the following:
- The four slack cases, each on its own letter so duplicates don't interfere.
- The SDL-timestamp case.
- The exact order the light visits.
- Only the Q typed on the rows binding, so row 1 gets Q and the selection moves to row 2.
- No row ever holding Tab.
- An empty sound log.
- One showing of the help.
- The dialog closing with mrOk from Enter on Done.